When a section holds thousands of floating pictures beside its text, painting any band of it (one screen or page) offers a paint to every float in the section. Scrolling through a long page of text and images therefore costs in proportion to the whole section, not to what is visible. A band should only touch the floats whose rows meet it. A float that starts far above the band and reaches into it must still paint there, and overlapping floats must keep painting in text order.

Section drawing probably walks every entry in the section's objects and calls DrawFloating on each floating one, whatever the band; that needs a look. The fix is an index of float rows built at the first draw after layout. TInlineObject gains FloatRows, which reports a float's top and bottom; TFloatingObj answers from FLayoutY, FSpaceTop and FBoxHeight. Objects that cannot tell their rows go in a separate list that every pass still paints. Sorting by top alone is not enough, because a float beginning well above the band can still reach into it. Looking back by the single tallest height would let one 100000-pixel picture force every band to rescan all the short ones. So I group the floats into height classes by the bit width of their height. Each class is sorted by top and records its own tallest member. For each class I binary-search to the first top above BandTop minus that height and walk while tops are below BandBottom. The tops and bottoms of the band are taken in long long with ScrollY added.

The floats that meet the band are sorted by object index, which keeps text order for overlaps. The index must be forgotten after layout and in AddObject and AddControl. A visit counter, FloatsVisited, exposes the cost. The test draws with 2000 and 4000 words, each followed by a small left float. Visits must stay above 2 with 2000 words and under 200 in both cases, and the tall red-padded float, which starts at the top of the document, must still show red near the left edge at ScrollY 2000.